When a problem is reported while the notice box is still open, its text replaces the text already shown. At start-up, an unreadable settings file followed by a missing movie from the command line loses the first message before anyone can read it. An open box should keep the last few problems, say a repeated one only once, and still not cover the control panel.

Right now, when `box` is still open, `ShowNoticeBox` just calls `setText(text)`, so each new notice overwrites the previous one. My plan is to split the current text and the new text on newlines. For each new line I remove any earlier copy and append it, so a repeated problem moves to the end instead of showing twice. Then I drop lines from the front until three remain. A set, or a plain append with no cap, would either lose the order or let the box grow without limit. The header comment and the `show_notice` seam comment describe "replaces the text", so both need rewording.

A taller box creates a placement problem. When it sits above the panel, it grows downward over the panel. For an already-placed box with a visible owner, I check whether its frame overlaps the panel while its top is above the panel's top. If so, I move it up to sit just above the panel. The test should put the panel at the bottom of the available screen and send two notices, then check they are joined. It should then send three more, one of them a repeat, and check that only the last three remain, in order. Finally it should assert that the box does not intersect the panel.